When a subscription activation cannot be stored after the CAS server has already authorised the package on the smart card, the operator only sees "Подключение не записано" and the card keeps a package that nobody is billed for. In that case the package should be blocked on that card again. The failure should be logged, and the operator should be told whether the block worked. If it did not, the message should name the card so the operator can block it by hand.

Today `actApplyExecute` first settles the CAS exchange in its switch on `answer.outcome`, then calls `applyActivation`. If `applyActivation` fails to write the rows, it shows the fixed "Подключение не записано: база данных отказала в записи." text itself and returns false. Because the rows are written together or not at all, the database has nothing to undo. The server side is different: an `Accepted` authorisation stays in force. `applyActivation` cannot handle this, because it does not know the CAS answer, the card number or the CAS code.

So I'll make `applyActivation` only write the rows, set `m_appliedDate` on success and return the result. The message moves to the caller. When the outcome is `Accepted`, the caller hands the answer, card number, CAS code, `PARENT_DTV_PACKAGE_CODE` and the database's last command error to a helper next to `BlockCasPackage`. That helper sends the block for the same card and package, logs both the orphaned authorisation and the block's result, and returns the text for the user. Every other outcome gets the plain unstored text, which now comes from a shared function so the wording stays in one place. `DMR` may be null, so the error text is read only when it exists. I still need to check whether anything else calls `applyActivation` and relied on it showing the error. A test should cover three cases: after an accepted authorisation with a refused write, a block is sent for that card and package and the text reports success or names the card; after a failed block, the text names the card for manual blocking; and for an outcome other than `Accepted`, no block is sent and the plain text is shown.